The landscape demo's focus test can't run where the platform only notices focus changes that a window manager hands out, as with Wine's windows. Today that run has to be skipped, so focus-loss idling goes untested there. The test should run there too, with the focus moved as a user would move it.

Right now DemoWindow::Focus calls xdotool windowfocus --sync, which sets the input focus directly. With no window manager running, that is enough. Under a platform that follows the focus only through the window manager (Wine takes it from WM_TAKE_FOCUS), a direct focus change is probably never seen, so the test is skipped through VYN_LANDSCAPE_SKIP_FOCUS. When a window manager is named, I want to move the focus the way a user does: point at the window and click into it. So I am adding FocusByPointer. It moves the pointer to 10,10 inside the window, which is well clear of the frame the manager owns, and clicks button 1.

The click returns before the manager has handed over the focus, so I poll xdotool getwindowfocus until it reports this WindowId, with ToolTimeout as the deadline and SearchInterval as the spacing. If it never does, I throw a runtime_error that names the window. Otherwise a missed hand-off would only show up later as a confusing frame-count failure. The test also has to start the manager and wait for _NET_SUPPORTING_WM_CHECK on the root window. It must place xmessage away from the demo so that neither window covers the point being clicked.